When a thread's exception-handling state can't be allocated, or no TLS slot is available, the library today calls std::terminate and takes down the host process. Exported calls and worker threads should fail with ERROR_INTERNAL_ERROR instead, so the host application keeps running.

The exception runtime gets per-thread state through __cxa_get_globals. Today ThisThreadsGlobals allocates the TLS slot lazily in Slot() and the state with HeapAlloc. If TlsAlloc or HeapAlloc fails, it calls std::terminate. That happens inside a throw, so a caller of the DLL sees its process die. GuardedExport only catches exceptions, and at that point there is nothing left to catch. The fix is to do the fallible work ahead of time. The slot is taken once at process attach (BeginExceptionStates), and attach fails if it can't be had. Each boundary that catches (GuardedExport here, plus DoDeviceIoControl, the port helpers and TBasalThread::ThreadProc) calls ThreadExceptionStateReady before its try block and fails with ERROR_INTERNAL_ERROR if the state can't be made. In that case the body never runs.

I considered handing out a shared fallback state on failure, but two threads sharing exception state would be unsound. The terminate path then stays only as a guard against a thread that throws without the readiness check. The loader's thread still needs state when there is no slot, before attach and after detach, which is what LoaderGlobals covers. A test should make the heap allocation fail and check that an export returns ERROR_INTERNAL_ERROR without running its body, and that the thread's last-error value is kept.